The detailed daily cash report (the general detailed report and the detailed shift report) reads the sold-products section only when it reaches it. Until then it has read and printed everything before it, so on a large day the wait is long. The items should be read alongside the earlier sections so the report finishes sooner. The printed output must stay exactly the same. That includes stores whose database account allows only one connection, where the items have to be read the old way. Nothing from one run may leak into the next.

Today `productsSection` calls `readItems(at)`, which goes through `itemsQuery` and `setPaymentCodes` to `firstPayments`. All of these run on `m_db`, the one connection the report was built with, and they run in order after the cash rows and totals are done. The products query is independent of those earlier sections. It depends only on the form, the day and the shift window, so it can start as soon as those are known, at the top of the body in `detailedGeneral` and `detailedShift`.

To run it beside the report it needs its own connection. So I thread a `DbConnection&` through `itemsQuery`, `readItems`, `setPaymentCodes` and `firstPayments` instead of having them use `m_db`. The side read, a `SideRead<QList<SoldItem>>` built "like" `m_db`, hands its own connection in. `take(m_db)` falls back to the report's connection, probably when the second connection cannot be opened. I also consider making `readItems` a free function, or copying settings out, but passing the connection keeps the existing query code as it is.

The pending read lives in a private `ItemsAhead` held by `std::unique_ptr`. That needs a forward declaration in the header, plus an out-of-line destructor defined where the struct is complete. So the constructors move into the file that defines it. `readItemsAhead` does nothing unless RELATORIOPRODUTOSVENDIDOS is on. `productsSection` uses the ahead result only when its stored form and day match the section it is asked for. Otherwise it reads directly. Either way it drops the pending read afterwards. In `whole` a scope guard drops it too, so an exception or an early return never carries stale items into the next run. The lambda captures `this` and a copy of `at`, so the report object must outlive the read. Resetting in the destructor covers that.

Tests should check that the N, A and shift-detailed outputs stay byte-for-byte equal to the hand-checked files. They should also check this when the database user is limited to a single connection (MAX_USER_CONNECTIONS 1), which forces the fallback path. In that case no messages should be raised either.